The launcher can only start an application through a configured Main Class. If neither is set it stops with the "main class missing" message. An application packaged as an executable JAR should be startable the way "java -jar" starts it, through a "Main Jar" key. If Main Class is also set, Main Class wins and the JAR is just a class path entry.

Users also need a way to add their own JVM options, such as a larger heap. When the configuration sets "User VM Parameters=yes", the Virtual Machine Parameters in the per-user file should be added after the configured ones. This should never apply to a service.

Today readSettings reads Main Class, turns its dots into slashes, and returns false with MainClassMissing when it is empty. Nothing else can name what to run. The per-user file is consulted only for JRE Path. loadSettings takes that one value from it and ignores everything else in it, so there is no per-user way to influence the JVM options.

For the JAR, I read a new Main Jar value next to Main Class. I relax the failure so it fires only when both are empty, and keep the existing message id. The header comment has to change to say "neither Main Class nor Main Jar". nativeConfiguredPaths runs after readSettings and converts configured paths. It can probably report a Main Jar that names nothing usable there and leave it empty. So I repeat the emptiness check after that call and return false, because nothing would be left to run. On the JVM side, the sun.java.command property must start with the JAR when Main Class is empty, and with the dotted class name otherwise. The JAR's resolved path will be passed into the assembly for this.

For user parameters, the opt-in is read with isYesIgnoringCase, so only "yes" in any case turns it on. "1" or an empty value leave it off. The per-user file's Virtual Machine Parameters is read only inside the branch where that file was found, and only when the flag is set. I also keep the file's path so later diagnostics can name where an option came from. A service probably never reaches that branch, since its runtime comes from the file beside the executable, but that needs a check. On Linux no per-user file is kept, so nothing is read. The assembly appends the user options after the configured ones rather than replacing them.

A test should cover a table of cases: "yes", "YES", empty, "1", and a service with "yes". It should confirm that vmParameters always stays the configured value. userVmParameters and userFile should be filled only where a per-user folder exists and the key is yes.